The command-line test file has its own private helper for running the real program through a shell, capturing stdout and stderr together, and reading the exit status. Other install-related tests need the same thing. Running a shell command and collecting its outcome should live in one shared test-support place, so the tests don't each keep a copy that can drift apart.

Right now RunProgram builds a shell command line. It changes to the root folder, forces the SDL offscreen and dummy drivers, and clears SPINDREL_DATA. Then it runs the binary under SPINDREL_BINARY_DIR with "2>&1" on the end and reads the pipe through popen and fgets with a 512-byte buffer. It converts the pclose status with WIFEXITED/WEXITSTATUS and falls back to -1. The Outcome struct with exitCode and output is defined right here. None of this is specific to the command line, so I want to move the popen machinery and Outcome into a shared install-test support header. The test then includes that header, pulls in installtest::Outcome with a using-declaration, and calls installtest::RunShell.

The environment setup and "cd /" stay here because they belong to this program's test. The redirect of stderr into stdout is no longer written in this file, so RunShell probably has to append "2>&1" itself, or the output comment stops being true. I also need to check that the shared helper keeps the -1 default when popen fails and when the process ends abnormally. The help and version tests depend on both the merged output and the exit code, so they should still pass unchanged, and that confirms the behaviour carried over.